The emulator's quotes are unsigned, and they are always version 4, so a verifier can't be tested against a quote that carries a real attestation signature chained to the emulated PKI. It also can't be tested against a TDX 1.5 (version 5) quote with MRSERVICETD. Users should be able to ask for version 5 quotes and get quotes signed on both routes.

Right now hostOptionsOf copies the measurements, the substitute report data, the quote size and the outblob hold time from EmulatorOptions into SampleHostOptions, along with a pointer to the registers it is given. It carries no quote version, no service TD measurement and no signer, so the host can only build unsigned version 4 quotes. EmulatorOptions is gaining a quoteVersion, an optional mrServiceTd and a shared QuoteSigner, and hostOptionsOf has to pass all three on. An absent mrServiceTd becomes 48 zero bytes, which means no service TD is bound. The signer is shared, so both routes use the same attestation key, and leaving it null keeps the quotes unsigned as before.

The launcher needs a single place that builds the signer from the emulated PKI and platform TCB. That is signQuotesWith. QuoteSigner::make can fail, so I wrap its error with context rather than aborting, and store the result as a shared_ptr to const. A test should check that a version 5 quote carries the given MRSERVICETD, and that a signed quote verifies against the PCK chain.